The strip-handling code is wrapped at an older, narrower column limit. It no longer matches the formatter's current wider limit and its line-breaking style. Reformat it so that running the formatter produces no changes. This keeps later diffs limited to real edits, with no layout churn.

In LeggiStriscia, the aggregate initialisation of GeometriaStriscia lists its five graphicdb::CampoNumerico reads one per line. The continuation lines are aligned under the opening brace. With the wider limit the formatter prefers a different shape: break right after the brace, then pack two field reads per line at a fixed indent. The same mismatch shows up elsewhere. The EstremoColpito declaration and definition fit on one line now, and the etichetta conditional in SpostaStriscia wants to break after the equals sign.

This is a whitespace-only pass, so behaviour must not move. The field names VX1, VY1, VX2, VY2 and RAD stay in the same order. The CercaEntitaEsatta guard and the RilasciaDatabase call are left alone. I'm not hand-picking a layout. I'm applying whatever the formatter emits, so the whole set of files stays consistent. No new test is needed. The existing strip tests should pass unchanged, and a formatter check in CI probably already pins this down.